When a batch run ends, the user sees "Done. N resized/converted, M already small." but has no way to tell how many GIF files were copied across without changes. The run should finish with one more status line that reports that count, and the responsiveness test should expect it.

Right now the test in main pulls the view's statusLines() and treats the run as correct when there are fileCount + 3 lines and the last one equals the "Done. 0 resized/converted, %1 already small." text, where %1 is fileCount / 2. The other half of the generated files are probably GIFs. They get copied as they are, and nothing in the closing output counts them. Once the processing code writes a final line saying how many GIFs were copied unchanged, this check fails on two points: the line total grows by one, and the "Done." line is no longer the last one.

So I'll have the test expect fileCount + 4 lines. The "Done." summary should be second to last, at lines[lines.size() - 2], and the last line should read "%1 GIF file(s) copied unchanged." with %1 set to fileCount - fileCount / 2. Writing the count that way keeps it right when fileCount is odd. I'm keeping the length check ahead of the indexing, so the && short-circuits before that index gets used on a short list. I'll also add a comment saying which closing lines are expected.